Every GUI window test file repeats the same preamble: using-declarations for the main window, the message box and the save-dialog test seams, a short alias for the test namespace, and its own copy of a UTF-8 string helper. I want one shared definition so the copies stop drifting and new tests start shorter.

The shared test support header (the one the test files include as gui_support.h) has only the driver include and the test namespace with its recording helpers. Each window test file declares its own using-declarations for FileDialog, MessageBox and TFrmMain, aliases varunda::test as vt, and defines an anonymous-namespace U that wraps QString::fromUtf8. The sets are not even identical: one file skips FileDialog, another skips TFrmMain. So I move them into the shared header. That means including app/dialogs.h and app/frm_main.h there, defining U as inline inside varunda::test, and putting the using-declarations and the vt alias at global scope after the namespace closes.

Then every test file must drop its local U. If one stays, calls to U become ambiguous against the global using-declaration. Keeping the header's using-declarations duplicated in a test file is harmless, but I drop those too. Passing tests are the real check: every window test should build and run unchanged.